When a reaction's coefficients are wrong, or a reaction's boxes are hidden, the boxes are emptied. The player can still press undo in a box and get the old entries back, including in boxes that are later hidden. Clearing should be final, with no way to undo it.

Today both HideCoefficients and the failure path of CheckCoefficients empty each QLineEdit with clear(). In QLineEdit, clear() is an editing operation that goes onto the widget's undo stack. A player who fails a check can press Ctrl+Z in a box and get back the rejected number. Boxes hidden by HideCoefficients also keep their old text in undo history, and it would come back if the box were shown again and undone. setText(QString()) also empties the box and emits textChanged, but it resets the undo/redo history, so the wipe becomes final. That is the behaviour I want in both places.

I am not adding a manual history reset after clear(), because setText already does it in one call. I should search the rest of the file for other clear() calls on the coefficient boxes. Anything connected to textChanged should still behave the same, though that needs a quick look. A test should enter a value, fail CheckCoefficients, and then check that the box is empty and isUndoAvailable() is false. The same should hold for boxes emptied by HideCoefficients.